The file list tells folders, the parent entry and the "directory does not exist" entry apart by comparing the displayed name against text. A user's file could carry such a name. Worse, a name longer than a menu item holds is shown cut short, and that cut name may be the name of another file. Opening, deleting, renaming or stepping to such an entry could then act on the wrong file. Each entry should be recognised reliably, and entries whose name is incomplete should be refused with a clear message.

Today the header offers IsFolderOrMissing(name, value). It matches the name against the "does not exist" text and the value against "directory". Open treats "< .. >" by name and anything starting with '<' as a folder, so a file literally named like that is misread. A menu item keeps only 127 characters, so a longer name is silently cut. Its prefix might be the name of another file, and Delete, rename, OK and number keys could hit that file.

I'll classify by the value column, which is the list's own text, plus the item id. Id 0 with "directory" means the parent. An empty value means missing. A new "name too long" value marks cut entries when the listing is built. The header declares an enum of kinds, EntryKindOf, CurrentEntryKind and RefuseCutName. Callers in the key handling and in logo stepping move over to these. Tests should check that a too-long entry refuses the keys it must refuse and leaves files untouched, and that a file whose name looks like a folder still behaves as a file.